The edit control has no undo or redo: Ctrl+Z, Ctrl+Y and the standard edit messages do nothing, so a wrong keystroke or paste cannot be taken back. The arrow keys also move through the text in memory order. In right-to-left and mixed Persian/Latin text, Left and Right therefore jump in ways that do not match the screen. The edit should undo and redo changes, with a run of typing or deleting treated as one change. Arrows, Home and End should move the caret visually. A double click should select the word under the pointer.

Today the model knows only logical movement. `EditCommandForKey` turns Left into backward in a left-to-right edit and into forward in a right-to-left one. The control's own notes admit that in mixed text the caret still moves in memory order, never visually. That is fine for pure Persian but wrong as soon as a Latin word or a number sits inside it. Nothing records changes. `Replace` and `DeleteRange` rewrite `FText` and move the caret, and the old contents are gone.

The movement fix cannot live in the model, because visual order needs the line's layout. So I add `MoveCharLeft`/`Right`, `MoveWordLeft`/`Right` and `MoveLineLeft`/`Right` next to the other layout commands. The model leaves its state unchanged when it gets one, and the control carries them out. Key mapping changes to match. Left and Right move on the screen. Home goes to the end the reading direction starts from, which is the right end in a right-to-left edit. The control still needs to know where words start while it walks visually, so I expose `IsWordStart`. I also add `WordAt`, which returns the word around a position as [start, end). A word is a run of letters, digits, joiners and marks, a run of spaces, or one other character. A double click selects that range.

Undo belongs in the model rather than the control, because the model sees every change and its tests can pin the behaviour down without a window. Snapshotting the whole text per change would be simple but wasteful. Instead each `TStep` keeps its start, the removed and inserted strings, and the anchor and caret before and after. Apply then runs it either way. `Replace` and `DeleteRange` take a `TRun` tag. `Record` either joins the new step to the last one through `JoinRun` or pushes it, and it clears the redo stack. Runs join only when they are of the same kind. Typing counts only when one character is inserted with nothing selected and the caret where the last one left it. Backspaces join only with Backspaces, and Deletes only with Deletes. Every caret move, selection change or other edit must reset `FRun` to `None`.

Some edge cases need care. A surrogate pair is one character, so typing one must join the run even though it is two code units. A paste stays its own step. Typing over a selection starts a new step, and undoing it must bring the old selection back selected. An insertion refused by `MaxLength` changes nothing and must record nothing. Read-only refuses both undo and redo. `SetText` clears the history even when the text is the same, since code setting text should not be undoable by the user.

The control needs more than the model alone. The control has to decide whether it allows an undo before doing it, because `AcceptUserText` may refuse the result. So I add `TextAfterUndo` and `TextAfterRedo`, which return the text a step would leave, alongside `CanUndo` and `CanRedo`. The control then handles `WM_UNDO`, `EM_UNDO`, `EM_REDO`, `EM_CANUNDO`, `EM_CANREDO` and `EM_EMPTYUNDOBUFFER`. It beeps on refusal, takes `WM_SYSKEYDOWN` for Alt+Backspace, and offers the Persian context menu. `Undo` and `Redo` also become model commands, so the key mapping can produce them.

Tests should pin several cases. A typed run undoes as one step and redo types it again. A caret move splits runs. Backspaces or Deletes in a row undo together, while typing followed by a Backspace is two steps. Undo restores the replaced selection, a paste stands alone, and a surrogate pair or a Persian word joins the run. They should also cover an empty undo, redo lost after a new change, read-only refusal, undo and redo as commands, and a refused character leaving nothing to undo.